The listing-page tests in the HTTP server suite don't really check the listing. They build their expected page by calling the same listing builder the server uses, so a wrong link, size, escaping or header in directory pages would pass unnoticed.

The expected pages for the test tree should be written out literally, byte for byte, including the response header. The comparison must still pass on any file system, because directory entries come back in no fixed order. One test row is also named after a %20 it doesn't contain and should get an accurate name.

Right now `answers` carries a `listingOf` column. When it is set, the test calls `BuildDirListing(server.pathBytes(), listingOf)` and prefixes `ResponseHeader::folder(TestServer::DefaultName...)` to get the expected bytes. `halfClosingClientsGetTheWholeAnswer` does the same thing through a magic "page" string. Either way the expectation is whatever the production code produces, so the assertion only shows that the server sent what the builder built. It says nothing about whether that page is right.

I want the pages spelled out as constants next to `makeTree`, since that is the tree they describe. The root page has a "Directories:" line linking to /sub, then the file table. The table has rows for a.txt, Foto.JPG, "my file.txt" and the literal name a%2Fb, each at 0 KBytes. The link for a%2Fb must carry `/a%252Fb`, so the escaping of a percent sign is pinned. The sub page has no directory part and one row for inner.mp3 at 3 KBytes. Its 3000 bytes show the rounding too.

The table opening markup is shared, so I take `FileTableStart` from the common test header rather than repeating it. For the header I use `fileHeader("text/html", size)` instead of `ResponseHeader::folder`. That states directly what a folder answer looks like on the wire, rather than deferring to the production helper.

The catch is ordering. The file system lists a folder in an order of its own, so a literal root page with four files can't be compared byte for byte. I don't want to make the server sort, because that would change behaviour just to suit a test. Instead both sides go through `inNameOrder`, which sorts the folder lines and the file rows within each section and leaves everything else in place. Sorting both sides keeps the constants readable in any order I like. It also means the header and surrounding markup are still compared exactly.

A page with a single entry gets nothing from this. That is why the half-closing test switches its listing case from "/" to "/sub/": the sub page has one row, so the exact comparison there stays valid without the helper.

With the expected bytes no longer depending on the server path, the `listingOf` column and the "page" placeholder go away. The rows reduce to request and expected. While I'm in `answers_data`, I rename "folder with %20 and slash" to "folder with doubled separators". The request is `//sub//`, with no %20 anywhere, and it should map onto the sub page.

`pageOfExactly4096IsSentInTwoPieces` still searches for an entry list whose page is exactly 4096 bytes using `Listing::page`. That call has to be updated to pass a third argument, `'.'`. What that character governs in the page builder still needs a look, so that the 4096-byte search stays meaningful.

The tests should then pin down several things:
- the exact bytes of both listing pages, including the header's text/html type and content length;
- the Directories section appearing only when there are subfolders;
- the KByte figures;
- the double-encoded href for a%2Fb;
- a doubled-separator path resolving to the same page as `/sub`.